The operator window is about to stop accepting port 0 and will refuse anything outside 1 to 65535. The screenshot tool still writes a serwer.ini with Port=0 in both places it sets one up. Its server needs a real, currently unused port so it keeps starting, and so runs in parallel don't clash.

The screenshot tool writes serwer.ini twice: once in GridScreenshots for the large-fleet directory and once in main for the work directory. Both write Port=0 and let the server pick any free port. The window will now refuse 0 with a Polish message and start nothing, so the tool would probably stop with a dialog instead of taking screenshots. I can't pick a fixed number, because two runs, or a test running alongside, would collide.

The shared test support gains FindFreePort, which binds to an ephemeral port, reads the port number back, and closes the socket. The window tests already use it, so I'll use it for the same purpose in both ini strings and keep the other keys as they are. I'll call it once for each ini. There is a small race: another process could take the port between the probe and the server's bind. That is acceptable for a tool. The tool's build probably needs to link the unitsim code and include its header, which I still need to check.